The dense and MoE feed-forward paths compute the gate and up products in one pool pass, or in two separate passes for experts, and then apply the SiLU or expert gate in a serial loop over every row once all products have finished. That leaves a single-threaded tail and a second sweep over freshly written vectors on every layer and every token. What I want is for the gating, including the expert biases, to happen on each row range as soon as both products for those rows exist, and to run on the same worker that computed them. The product work should also split well when it runs as a phase of a thread's region, so that a helper that joins late or a thread slowed by other load does not stall everyone. The results must stay the same.

Right now `matvec_same_input` builds a `RowProduct` per job, runs all of them through `run_products` as one flattened range of units, and returns whole output vectors. The caller can only start its elementwise step after the whole pass is done. In `dense_ffn` that is a serial `silu_gate` loop. In `expert_output` it is worse: two separate `product` calls, then `add_expert_bias` twice, then a serial `expert_gate` loop. Each token pays for that tail and for rereading vectors that a worker has just evicted from its cache.

The way to fix this is a second overload of `matvec_same_input`. It takes the output vectors and a `RangeFn rows_done`, and all its products must have the same row count, which I check with `fatal`. Instead of laying the products end to end, each task takes one range of rows and computes those rows in every product, then calls `rows_done(b, e)` on them. For this I split `run_units` so that it sits on a new `run_rows(r, end)`, because tasks now work in rows and not per-product units. The shared unit is the largest `p.unit` across the products, so a range start is a whole number of lanes for every product. `run_rows` expects its start to be aligned, which this guarantees. The end is clamped to `rows`, and the plain kernel handles the leftover rows. The weight per unit is the sum of `unit * p.cols` over the products.

A product whose type cannot run on rows (`runs_on_rows` false) needs its whole matrix dequantised first. I compute it up front with the ordinary `matvec` and leave it out of the by-rows list. `rows_done` still sees its output complete, because that output exists before any task runs. If `rows` is zero I skip the pass. An empty job list gives zero rows as well.

The grain also needs thought. `product_task_units` is based on arena concurrency. That is fine for a standalone pool call, but a call made as one phase of a region has `region_threads()` threads taking chunks from per-thread shares. There I want a few chunks per thread (`kChunksPerThread`), so that a late helper or a preempted thread leaves little for the others to wait on. Each chunk still needs at least `kMinChunkWeights` weights, so that claiming it with one atomic on a shared line stays cheap next to its work. `task_units` picks between the two paths, and `run_products` uses it as well. Both paths get a `ProductTimer`. `rows_done` runs inside the tasks, so its time counts as product time, and I say so in a comment.

The callers change next. `dense_ffn` passes a lambda that calls `silu_gate_rows` on the slice. `expert_output` moves the gate and up bias additions into its lambda, guarded the same way by index against the bias size, and then calls `expert_gate_rows`. Gate and up now share one pass. The vectorised row helpers come from the new `expf_array` include, and I still need to check that they match the scalar gates within what the tests accept. I should also check that `a` is sized `config.ffn`/`ffn` where it used to be the minimum of the two outputs.

Tests should cover a few things. The rows_done results must match the old two-step result for mixed quant types, including one type that is not row-runnable. Every row must be delivered to `rows_done` exactly once, with no overlap, and row counts that are not a multiple of the lane width should be part of that. The row-count and output-count mismatches must be fatal. Zero rows must run nothing. The grain should also be exercised both inside a region and outside one.